The soak test's online view step mishandles a lost line. If a fault takes the line away during the view, the program takes the recorder off line and later polls fail silently. The step still waits for its full count of readings, so it sits until the wait runs out, and it never checks what the user sees afterwards.

It should notice the recorder going off line and stop waiting. After Exit, it should check that the status bar no longer claims the recorder is on line. It should also flag a recorder taken off line while its line is still there.

More broadly, a wait that runs out without its condition should fail the test, and the failure should say which wait it was.

Right now the soak's `Online()` opens the view and sets the frame's timer to 20 ms. It then calls `RunUntil` until the frame is gone or `asked()` reaches `OnlinePolls`. It ignores what that call returns. The fault-free pass that picks `pollCommand` also ignores it, and so do the wait for the poll on its way and the wait in the ProductionTest road for register 45. Only the close-on-Exit wait is kept, as a bool. The other test files show an explicit timeout being passed in one place, the lost-line test. Otherwise `RunUntil` appears to fall back on its own limit, and a miss goes by without a word.

The lost line is the real gap. Once the simulator drops the port, the program takes the recorder off line and the view's polls fail silently. `asked()` may never reach `OnlinePolls`, so the soak simply burns the whole limit. Then it presses Exit as if nothing happened. It never checks the one thing the user sees, the power panel of the status bar. The lost-line unit test already expects the recorder off line in this case. The soak should hold the same expectation under random faults.

I'll widen the loop's condition to end when `Core().RecorderOnLine` goes false. Just before stopping the timer, I'll note whether that is why it ended. If the recorder went off line but `recorder->LineLost()` is false, the program dropped a line that was still there, and that is its own Problem. If the line really was lost, the view still has to close on Exit as before. After a `Settle()`, `form->PanelText(PowerPanel)` must then be empty, with no "On-line" left behind. I considered just passing a longer timeout, as the lost-line test does. That would only make the soak slower and would still check nothing.

The silent waits are the other half. The project's `RunUntil` is moving to take a description and return a `::testing::AssertionResult`. Each call here gets a short description and goes inside `EXPECT_TRUE`, so a miss names the wait that ran out. The close-on-Exit result stays as an `AssertionResult`. Its `message()` goes into the Problem text along with the frame and link state, instead of a fixed sentence. I use EXPECT rather than ASSERT here because the soak collects problems run by run and should go on to the next run.

The hung-command handler still spins on `QThread::msleep(1)` until the queued Stop sets `done` or `HangDeadlineMs` passes. That loop also says nothing when it gives up. I'll replace it with `testing::WaitUntil` on `done->load()`, described as "the user's Stop". That drops the `QThread` include. Whether `WaitUntil`'s own limit matches `HangDeadlineMs` still needs a look, and I should check that nothing else here uses that constant. The header comment should also say that a lost line leaves the recorder off line once the view is left.

For testing, a seeded soak run with a PortLost fault during the online road should end soon after the line goes, not at the wait's limit. It should show an empty power panel after Exit. If the program left "On-line" showing, the run should report the panel text. A fault-free run should still reach `OnlinePolls` rows and close cleanly. An artificially unreachable condition should now give a failure that names its wait.